The 16-bit dither test only covers a short export, so it never checks that the seeded triangular noise keeps its per-channel offset order once the file is written in several blocks. A bug at a block boundary would go unnoticed. The test should cover exports that span several blocks.

The test SixteenBitDitherIsTheSeededTriangularNoise writes a constant 0.25 buffer to a 16-bit WAV through writeExportFile. It then checks each sample: 8192 when the seeded dither offset was not negative, 8191 when it was clearly negative. Channel 0 takes the first offsets and channel 1 the following ones. With frames set to 3000, the whole file probably fits in one write block. The dither stream is then never checked across a block boundary, where a reset or reseed of the generator, or a mix-up of the channel order, would break the expected sequence.

I raise frames to 20000, which should be well past one block, and extend the comment to say the ordering must also hold across the blocks the file is written in. I still need to confirm that the actual block size in the writer is smaller than 20000 frames. If the expected offsets are generated from the same seed for the full length, the rest of the test probably needs no changes.